ROUND on a REAL is much slower than it needs to be. Every call goes through exact decimal conversion, even when the value already has no more decimal places than requested, such as ROUND(12.5, 4) or a quantity of 2 rounded to two places. This happens on the path that stores every receipt line, so the cost adds up. Values that are already rounded should come back unchanged as REALs, and cheaply. Results for all other inputs must stay exactly as they are now, including half-away-from-zero cases like ROUND(2.675, 2) giving 2.68.

Today sqlRound returns NULL for NULL arguments and clamps `decimals` to ±MaxExponent. It then always builds a Decimal with roundOperand and formats the result through resultDecimal. For a REAL that means a trip through decimal text on every call. By my estimate that is close to a tenth of the work of storing a receipt line. Most of these amounts and quantities already have two or four places or fewer, so the rounding does nothing, and we still pay the full price for it.

I'd rather answer "is this already rounded?" in binary than tune the decimal path. Multiply by 10^decimals, take std::nearbyint, divide back, and compare with the original double. Division is correctly rounded, so equality means x is the nearest double to that whole number of places. That is the value the decimal path would produce, and I can return sqlite3_value_double unchanged.

The check must be narrow. It applies only to SQLITE_FLOAT values and to decimals from 1 up to the size of a small power table (1e1 through 1e8), so the powers are exact. The scaled value must stay below 2^53 so the whole number is exact. I also leave zero to the existing path. Anything that fails the check falls through untouched. That covers 2.675, which is really 2.67499… in binary and still has to round to 2.68 the decimal way, and 1.0000000000000002, whose last bit is a place beyond the fourth. Tests should cover 12.5, 0.1, 3.0, -123456.1234 and 0.0 as type real, plus those two fall-through cases, so the existing half-away-from-zero results stay as they are.